The widget layer has menu items but nothing that stands for a whole menu. Nothing can act as a window's menu bar or as a pop-up menu over a control or the tray icon. The ripper's main window needs both for its menus and its tray. Menus should be components owned like the rest, so they are freed with their owner.

Today the header has TMenuItem, which keeps an optional parent and a lazily built QMenu of its sub-items. There is no object for a menu as a whole. The ported main window declares TMainMenu and TPopupMenu, and the tray icon needs a QMenu to hand to QSystemTrayIcon::setContextMenu. I'll add a base TMenu that is a QObject and a TComponent, parented to its owner's object. Its root TMenuItem is a QObject child of the menu, so Qt frees it. The sub-items of that root item are the menu's entries.

TMainMenu only needs to put those entries into a QMenuBar after whatever the bar already holds, so it adds the root's items one action at a time. It does not replace the bar. TPopupMenu exposes the root's SubMenu(). That is null while the menu has no entries, so Popup must check for null. The tray also hands over the QMenu at the moment SetPopupMenu is called, which means the menu has to be filled before that. A test should cover an empty popup (no crash, no menu shown), the order of entries in the bar, and the root item being freed along with the menu.